Tests write their PNG snapshots into whatever directory they run from, so a run outside ctest leaves pictures scattered through the source tree. Test pictures should always land in the build tree, and a failed write should leave the test running and report the path.

Right now savePng writes to File::getCurrentWorkingDirectory(). That is the build folder only when ctest runs the test. Several other helpers do the same thing with their own copies: the editor's save, the standalone window test and the snapshot helper. I want one place that decides the location, so savePng should resolve against a compile-time KELVARO_TEST_OUTPUT_DIR, which the build probably needs to define. The name can carry a subfolder such as "snapshots/", so the parent directory has to be created first.

savePng also uses ASSERT_TRUE, which only returns from a void function, so it can't return anything. I'll switch to EXPECT_TRUE, stream the full path into the failure message, and return the File. Callers can then print where the picture is, for example only when the standalone window shows no face. A layers test should check that no picture exists outside the art folders, and it should skip dot-folders and build trees.